Callers decide whether a file on disk matches generated payload content by passing the full expected bytes to ReadOnlyFile. Tests and the dialog then have to build whole payloads just to compare them. Callers want to compare files against a known content digest, so that only a short fingerprint needs to be held and passed around.

Today ReadOnlyFile::HasContent checks the open descriptor and compares Size() with the span's length. It then reads the file in kBlockSize chunks with pread, retrying on EINTR, and compares each chunk against the expected bytes. That forces every caller to have the whole expected payload in memory. The dialog test, for example, builds GeneratedPayloads, or fakes a 100-byte vector, only so that it can be compared. I want callers to hold a digest instead. So I'm replacing HasContent with a const Sha256() that returns the lower-case hex SHA-256 of the whole file, or nothing when the file isn't open. Like HasContent, it shouldn't disturb the read position.

The hashing itself belongs in platform/file_digest.h. There, Sha256OfDescriptor can serve this method, and a path-based Sha256OfFile can serve tests. Sha256() just forwards fd_, and the helper probably already handles a negative descriptor and EINTR. That still needs checking. The header comment, callers of HasContent, and the dialog seam that now takes PayloadDigests all change with it. A test should pin down a known file's digest, that the position is unchanged after hashing, and that a closed file gives no value.